The check that refuses a batch save when two inputs would be written to the same file works out each target's identity in two ways: a shortcut when an output folder is set, and the general way otherwise. Two ways must be kept in agreement, and any gap between them could miss a real collision or report a false one. The check should use the one general identity for every target.

Today SavesCollide computes the identity of outDir once with IdentityOf. For each target it then calls IdentityIn against that folder, and only falls back to IdentityOf when no output folder is set. IdentityIn has its own rules. It handles empty, "." and ".." names and folders that do not exist. When the folder exists, it stats the path directly, and on ENOENT it builds an identity from the folder's device and inode. It also depends on the target being a plain name inside outDir. Its only purpose is to save look-ups, and it needs its own agreement test to stay honest. I would rather drop it than keep two definitions of "same file" in step.

So every target goes through IdentityOf(target), whether or not outDir is set. The into variable goes away. IdentityIn goes too: its declaration, its definition, the cerrno include it alone used, and its test. The duplicate-input rule, which records the input and skips the rest of the loop on a repeat, stays as it is. The collision tests should still confirm that two inputs mapping to one target inside an output folder are refused, including through links and a folder that does not exist yet. They should also confirm that distinct targets are not refused.